Reading a "%x" formatted choice back into an unsigned row fails or gives the wrong value once the high bit is set. For example, "ffffffff" into VT_UI4 should read back as 4294967295. Signed rows should keep reading such bits as negative numbers, so that what is shown round-trips.

Today ReadFormattedChoice parses the hex field with HexBits into a ULONG. It always wraps that value as a signed LONG in a ScopedVariant and then calls ConvertVariantType to the row's type. For an unsigned row, "ffffffff" therefore becomes -1, and converting -1 to VT_UI4 fails or overflows. The same happens to "80000000", which becomes a negative LONG. A signed row such as VT_I2 is correct this way: it was widened with its sign for display, so "ffffffff" should read back as -1. The fix is to pick the sign from the target type. I keep the signed LONG by default and, when the type is VT_UI1, VT_UI2, VT_UI4 or VT_UINT, set the raw ULONG instead. This leaves the range checks in ConvertVariantType unchanged.

The header comment needs to say this too. The tests should pin down "ffffffff" and "80000000" for VT_UI4, "ffffffff" for VT_I2 as -1, and "ffff" for VT_UI2 as 65535, checking both the result's type and its value.